Reading large CSV files is slower than it should be. Most lines in real input are plain: they have no quotes and no carriage returns, and they end with a line feed. Yet every record still passes through the general byte-by-byte scanner. I want these plain lines read much faster. The records produced must stay exactly the same: the same raw text, the same field bounds and the same line numbers. Quoted fields, CRLF endings and lines that span buffer refills must keep working as they do now.

At present csv_read_record takes every byte through next_byte and scan_record. That handles quotes, CR and refills, but it costs a lot on ordinary lines. My plan is to try a fast path at the top of the loop. It applies when nothing is left in pending and there is buffered data. I memchr for '\n' inside the filled region, and I require that no '"' and no '\r' appear before it. When all that holds, I copy the line into record->raw. Then I split on the separator with memchr and push fields that have identical raw and text bounds and quoted false. I clear text, set line and unterminated_quote, move position past the LF and increment r->line. In every other case I return false, so scan_record still handles a line that is not yet fully buffered, any quote, any CR, and the final line that has no newline.

I prefer this over adding a shortcut inside scan_record, because the test is decided once per line and scan_record does not change. Points to check: an empty line gives one empty field, which scan_record probably does too; the BOM skip already runs before the loop. I still need to confirm that scan_record sets text, field offsets and the line counter the same way. Tests should compare the records from both paths for plain lines, empty lines, trailing separators, lines that straddle the buffer edge, and lines that mix quoted and plain fields.